On Windows, roster-extract and the other tools cannot print their reports to a console properly. Text sent to standard output goes out as raw bytes, so Japanese names come out garbled. A long message may also be cut short, and a failed write gives no reason. Large rosters are now read the same way on every platform, so Windows must be able to read a file in place at a given position and tell whether it is a regular file of known size. Windows output should read correctly in a console and match POSIX, with write and read failures reported in words.

Today this Windows seam can put UTF-8 on a console only for stderr. WriteMessage checks that the error handle is a console and that the text converts to wide characters. It then makes one WriteConsoleW call for the whole string and never looks at how much was written. Standard output has no such path. The shared reader also expects MapFile, which here always fails so the caller falls back to reading the file, plus UnmapFile and ReleaseMappedPages, which do nothing. The POSIX side is dropping mmap for positioned reads into its own memory. MapFile and UnmapFile therefore go away on both platforms, and ReleaseMappedPages becomes ReleasePages. The whole-file reader now sizes its string from RegularFileSize, so Windows must supply these functions too.

For output I first pull the "is this a console?" test into one Console helper for either stream. It returns the handle only when GetConsoleMode succeeds, and null for a file or pipe. Writing to a console becomes a loop. It passes WriteConsoleW pieces of at most 1 << 14 wide characters, moves forward by the count written, and treats a failed call or zero written as failure, so a partial write is no longer lost. WriteTerminal uses the console when stdout is one. Otherwise it hands off to WriteStandardOutput, which now reports an error reason too. StandardOutputIsTerminal lets the tool choose its report form. WriteMessage keeps its byte fallback to stderr when the console path fails. On POSIX a write to a closed pipe would kill the process, so that side gets a signal hook. Windows ends no process for a failed write, so IgnoreInputOutputSignals is empty here.

For input I use ReadFile with an OVERLAPPED offset, not fseek and fread. This gives a read at a fixed position that does not rely on the CRT stream's buffered position, and it matches what pread does on POSIX. Each piece is capped at 1 << 30 bytes because ReadFile takes a DWORD length. The 64-bit offset is split into Offset and OffsetHigh. ERROR_HANDLE_EOF, or a read of zero bytes, ends the loop as a short read that still counts as success, with the byte count in got. Any other error fills in the reason and returns false. A synchronous handle read this way probably still moves the file pointer, so I need to check whether the shared code mixes these reads with fread on the same FILE.

RegularFileSize uses _fstat64 on the descriptor and returns the size only when _S_IFREG is set. Otherwise it returns 0. For a pipe, console or directory the caller then starts from an empty string and reads on to the end, just as it did after the old probe with fread and fseek.

SystemReason and WideName have to move up into the first anonymous namespace. WriteTerminal and ReadAt now use SystemReason earlier in the file than where it used to be defined. The new code needs sys/stat.h. Memory given back through ReleasePages has no Windows equivalent worth calling, because a roster is read once and freed whole, so it stays a no-op.

Tests should check several things. A console write longer than 16K wide characters must arrive complete. Redirected stdout must get the exact bytes through WriteStandardOutput. ReadAt must return the right bytes at a nonzero offset and past 4 GiB where the disk allows. A read that runs past the end of the file must return true with a short got. RegularFileSize must give 0 for a pipe and for a directory. A file that grows after its size is taken must still be read to its end.